The view layer offers no keyboard triggers for a button and no double-click event. A presenter remote sends keys such as Space and PageDown, and today those keys cannot click the draw button. The operator therefore has to use the mouse. The remote should click the button only while its own window is active, and not while the button is disabled or a dialog or message box has focus. Separately, a double-click on a label has to reach the model as a single double-click event, so that an absent winner can be redrawn.

In the test window's design, the super button now lists its keys as "Space" and "PgDown", and the fixture subscribes every control to DoubleClick alongside Click, RightPress, LeftPress and the rest. The view has to turn these into real behaviour. A button's keys should fire Click wherever focus sits inside the window, even in the edit box, so a per-widget key handler on the button is not enough. I probably need a window-level shortcut or event filter scoped to that top-level window. It must not be application-wide, because then a key pressed in a message box would also press the draw button behind it. The disabled check goes through the model's disabled state, so a disabled button ignores its keys just as it ignores clicks. Return is not one of the button's keys and must stay inert. I still need to see how the key names from the design map to Qt keys.

For double-click, Qt delivers press, release, double-click and release. So the label's LeftPress fires first, and the double-click event must be reported after it, exactly once. A following single click must produce only LeftPress, with no leftover double-click state.

The tests should pin these down. The first test clicks through PageDown sent to the edit box and Space sent to the window, which gives two Clicks, while Return gives none. A disabled button gives nothing. With another QWidget activated, neither key gives anything. The second test checks that a mouse double-click ends the log with a single "标签 DoubleClick", and that a plain click afterwards yields only "标签 LeftPress". That test uses std::count, so the test file needs the algorithm header.